The tile surface quantities count every verge tile under the plain field tile code, e.g. 26 "HULA/NV" for a 10 m rectangle. Roofers order left- and right-hand edge tiles as separate products. Verge edge tiles should be counted per hand, with none left under the field tile code.

Today the rectangle test expects 26 edge tiles under "HULA/NV": each 5 m verge crosses 12.5 courses of 0.4 m, and both verges are lumped onto the field tile code. That is not what gets ordered. The header now carries the left and right endings, "-B" and "-J", that turn a tile code into its hand-specific edge tile. So the count has to say which verge each tile sits on, seen from the eave. On this plane the verge at x = 10 is the right one and takes "HULA-J"; the other is left and takes "HULA-B". I reuse those header constants rather than building the strings by hand in the counting code.

Per verge, the 12.5 courses round up to 13 tiles, so each hand gets 13 and the plain code gets 0. The total stays 26, because it was already split between the two verges before rounding. The test should pin 13 and 13 on the two hands and 0 on "HULA/NV", which proves the field tile is no longer an edge tile. The eaves, verges, ridges and snow guard amounts stay as they are. Anything that reads edge tiles under the field code, such as CSV totals or the demo summary, probably needs a look too.